Two test suites each declare their own `link` struct for the links they make in the working folder before a run. Each also builds the same shell command to make a link, and the copies are drifting: one has a failure message and the other does not. The struct and the command should exist once, in the shared test fixture, so both suites make links the same way.

Today the sweep tests and the program-run tests each define a private `link` struct with name, target and hard. Each spells out "rm -f … && ln [-s] … …" through `posix_command` with `shell::quote_posix`. The run tests add a message on failure and the sweep tests do not. The run tests also check the links after the run, and their struct comment says so: the run writes through a link and never replaces one. I want one `folder_link` struct in the shared header next to `old_table`, since a link replaces the old table of its name. I also want a `make_link(name, target, hard)` member on `Program` that returns the shell's status, so each caller keeps its own ASSERT_EQ and message.

The helper must go through the POSIX shell, because cmd.exe makes no symbolic link. `make_link` only makes the link, and the run suite's "@DEVICE@" substitution stays with its caller. Both callers switch to the helper and give the same "cannot link <name>" message. The run suite's after-run check keeps using the struct's fields. Behaviour should not change, so the existing sweep and run cases with links are the test. They should still pass, with symbolic and hard links each made in place of any old table of that name.